The booklet command takes whatever --title it is given, whatever its length, and puts it straight into the PDF. A title longer than a document title may be should be refused up front as a usage error, the same way the datasheet command refuses it. It should not slip into the generated document.

Right now the booklet command fills document.title with arguments.value("--title"), falling back to datasheet::BookletTitle(text). Nothing checks the text first. The datasheet command gets the same treatment, and its help text now says a title is at most 1000 characters. The check sits in the shared titleArgument helper, which calls datasheet::TitleProblem and throws a UsageError prefixed "--title: ". So I call that helper here instead of reading the raw value. I do not add a separate length check in this file, because both commands should agree on one rule and one message.

I call titleArgument early, next to the other argument checks and before the epoch and the stars are worked out. A bad title then fails before any catalogue work starts. The default title still applies when --title is absent. The booklet's help text probably ought to mention the limit too; it needs a look. A test should show that an overlong --title is a usage error with the "--title:" prefix and that no file is written. It should also show that a valid title and the default title still come through unchanged.